The test-cycle code keeps its LED colours as private copies in each source file: lime, yellow and red are each defined several times across the test cycle and the network supervision code. The template outcome is also split between loose members and fields mirrored into the shared state, and it is copied field by field in several places. This lets the copies drift apart. I want each LED colour defined once, shared by everyone, and the template outcome held as a single unit. Behaviour must stay the same.

Right now this file defines its own kYellow in an anonymous namespace. It uses it when a rechargeable battery is docked and the instrument has not faulted, to show MLCalComplete in a caution colour. Sibling files define kLime, kYellow and kRed again. TNetworkSupervision even compares the current DockConnectionStatus colour against its private kYellow and kRed to decide whether a failure was showing. That comparison only works while every copy holds the same value. I'm moving the colours into one shared header, LedMeanings.h, and replacing kYellow here with LedYellow. kNavy stays local because nothing else uses it.

The template flags FDownloadDL, FClearDL and FClearEL live in m_s, next to separate FTemplateName, FTemplateID and FCalDueReminder members. clearTemplateOutcome, TemplateOutcomeNow and afterApplyTemplate each copy all the fields across by hand, so adding a field means editing three places. Holding a single records::TemplateOutcome member, FTemplate, makes each of those a plain assignment. I could instead keep m_s as the owner and add more copy helpers, but that keeps the duplication. The readers here then consult FTemplate: enter_isMemory's choice between download, clearing the event log, clearing the datalog and finalize, and afterClearEL. FFlashStatus stays in m_s because it is not part of the template outcome.

The ordering in enter_isMemory must stay as it is: FClearEL overrides FClearDL, and a datalog download or SkipCal still jumps straight to isDownloadEvents. Because clearTemplateOutcome resets FTemplate to a default-constructed value, I need to check that the TemplateOutcome defaults give false flags and a zero ID, as the old code set explicitly. A test should cover the routing from each flag combination, and check that the LED colour after a pass or a failure still matches the failure-showing test.